In the recording plan editor, the day editor's Copy To box keeps the form's fixed width. Its list holds "All" and the plan's row names, which depend on the language and the font. A longer name gets cut off, so the user cannot read which day they are copying to. The box should be wide enough to show its longest entry in full, and the editor and grid around it should make room for that. The editor should also keep one width on every row, whether or not the row can be deleted.

Today the Copy To combo keeps the width it gets from the form, which the comment puts at 90 pixels. SetCopyToList and AddCopyToItem only clear and add items. Nothing widens the box when an entry is longer. The table view sizes itself from a fixed kEditorWidth, so a wider editor would not fit either.

I'll fit the box to its entries after each refill. I call ensurePolished so the size hint uses the real style and font, then fix the width at the larger of 90 and sizeHint().width(). The editor is usually hidden when the list changes, and a hidden widget does not pass its new size to the layouts around it. So I invalidate and activate the editor's own layout to make its minimumSizeHint include the new width right away. I could let the box grow freely under its size policy instead, but then the editor's width would depend on when it was first shown. The delete button is hidden on weekdays, and a hidden button frees its space. I set retainSizeWhenHidden on it so every row's editor needs the same width.

The grid side changes too. The table gets an EditorWidth that takes the larger of kEditorWidth and the editor's minimum hint. It uses that width in its own minimum and in AdjustTimeSectionPos, and its own SetCopyToList updates the minimum after a refill. RecPlanEdit then reapplies its minimum width from the table. A test should load a long row name in a large font and check three things: the box shows the whole text, the box is never narrower than 90, and the editor's width is the same on a weekday row and on an extra day.